Several test suites that drive a mark job against the simulated card each carry their own copy of the same setup and teardown. That setup stages the card, opens the link, checks the card version, shortens the first-buffer and steady-window hold-backs, reads the buffer parameters and starts a job under the mark lock. The teardown resets the job and clears the run flag. The mark-member tests are one such suite. The copies have already started to drift from one another. I want these suites to share a single card-and-job base, so that a change to setup is made in one place and the tests read as plain behaviour checks.

Right now MarkMemberTest derives from qztest::SimCardTest and does all the work itself in SetUp. It calls Stage(0) and OpenLink, then ReadAndCheckCardVersion. It sets HowLongTimeFirstBuf to 20000 and nSteadyWindowUs to 12000, calls CFifoData::ReadBufferPara(false), and starts the job with CMarkJob::InitJob(1) while holding a CMarkLock. Its TearDown resets g_MarkJob and clears g_bRunFlag. The refused-vectors test repeats the lock-and-InitJob block for each case. It also reads FLAG_STOP straight through cardsim_get_flag_ to count stops. The job, motor and run-control tests carry near copies of all this, with small differences: a version argument, a stage number, a config string, or a Call helper shaped a little differently.

My plan is to move all of this into one shared fixture, qztest::MarkCardTest, in test_mark_card_fixture.h. It will offer Open(version, config, stage), Begin(mode), Call, End and Stops(), and a TearDown that resets the job. MarkMemberTest then only needs Open(85) and Begin(1) in SetUp, and it can drop its own TearDown. The refused-vectors loop calls Begin(1) per case and compares Stops() against its running counter.

I considered keeping a small helper local to each file, but that is what let them drift. One base with optional arguments covers every variant in use. MarkJobTest keeps a thin OpenLayout wrapper that maps layout to version (96, 80 or 60) and still asserts nBufDataCheckType. MotorCardTest opens with stage 1 and chains to MarkCardTest::TearDown after its own axis cleanup. RunControlTest becomes a plain alias, and its Call gains a middle argument, so the stream-time test passes the delay third.

I need to check a few things. This suite never set a card version before, so passing 85 has to be the simulator's default, or else opening behaves differently. Begin in the shared base asserts that the lock is owned, which the old inline blocks did not do. RunControlTest used to set g_bCardSynced and g_bParaAccepted, and the shared Open probably needs to do the same. Every existing assertion stays as it is, apart from the stop count now read through Stops(), so the tests themselves pin down that behaviour has not changed: the refused-call return codes, the buffer-started state, the error box text, one extra stop per case, and no moves.